Listing and ordering inbound packet names costs more than it should on a poll with thousands of packets. Checking whether a name ends in ".PKT" makes throwaway string copies for every name, and the sort goes through a hand-written byte comparison. I want this to do less work per name. Which names count as packets and the order they are processed in must stay exactly the same.

Right now `EndsWithPkt` takes the last four characters with `substr`, which allocates. `UpperAscii` then makes a second string from that, and the result is compared to ".PKT". I can instead take a `string_view` of the last four bytes and compare them one at a time: '.' exactly, then the upper-cased 'P', 'K' and 'T'. That needs a one-character `UpperAscii` in support/text. I have to check it has one, and add it if it does not. The size guard stays, so names shorter than four bytes still return false.

`SortPacketNames` pairs each upper-cased name with the original. It sorts with a lambda that compares `first`, then `second`, through `UnsignedLess`. That is exactly what `std::pair`'s `operator<` does. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned char, so plain `std::sort` gives the same order. I can then drop `UnsignedLess` and its anonymous namespace. I'll leave a comment saying the unsigned-byte order is intended. A test should cover mixed case ("a.pkt" against "A.PKT") and names with bytes at 0x80 or above, which must sort after ASCII. It should also check that names like "x.PKX" or "PKT" are not taken as packets.